Each entry of a message's long-press menu in a private chat has to do its job in the conversation: copy the text, start a reply, open the quote selector, show the details, begin multi-select, ask for the edit dialog, or recall the message. Nothing today checks at the conversation-state level that every entry reaches what it acts on, so a broken dispatch would only show up by hand. I want each entry covered against a real own message and a real peer message, so a regression fails a test instead of leaving a menu item that does nothing.

The state tests already open a conversation with `open(kai)`. They send through the composer and wait on `sendFinished`. They have the peer send with `peerSends`, and look up stored keys with `keyOfStored`. So I can build one own message and one peer message and wait until `history().find` sees both. `state->actions()` hands out the `MessageActions` object, and `run` takes an entry and a message key. That lets me drive every entry without any QML, which is faster and more deterministic than a page-level test. Closing the menu's popups when another conversation opens belongs to the page tests instead.

The point is that each entry lands on the right collaborator. Copy should leave the peer text on the system clipboard. That needs `QClipboard` and `QGuiApplication` in this file. Reply should set `hasReply` on the composer with `replyKey` equal to the peer key. Quote should not write to the composer directly. It should emit `quoteSelectorShown` on `sheets()`, carrying the message text as its second argument. Feeding `quoteChosen` back should then set the composer's `quoteText` to the chosen fragment. Details should emit `detailShown` once. MultiSelect should make the selection active with just that message counted. Edit should only emit `editRequested` with the own key, since the dialog lives in QML. Recall is the only asynchronous entry. I wait on `actionFinished` and expect the first argument to be "recall" and the second true. Then `QTRY_COMPARE` should find the row's `KindRole` turn to `MessageKind::Recalled`.

Running everything in one test means state carries over between entries, so I reset after Reply, Quote and MultiSelect. `cancelReply` clears the reply and the quote, and `selection()->exit()` leaves multi-select. Otherwise, for example, the quote check could pass on a leftover reply. I point Edit, Details and Recall at my own message, because those are the ones that only make sense for one's own. I point Copy, Reply, Quote and MultiSelect at the peer's, so the keys can't be confused. Recall goes last, because it changes the message that Edit and Details used.

If any entry doesn't dispatch like this today, `MessageActions` and possibly `MessageSheets` need a look, but the test states the contract. It checks signal counts exactly, where the state exposes plain signals. It compares text and keys exactly, so an entry that acts on the wrong message fails.